The tissue loader accepts a cell whose ring of sides runs clockwise, or one that encloses no area. The mechanics then drive such a cell the wrong way and it grows without end. The load should refuse these files and name the offending cell.

The final whole-tissue check already walks each live cell's ring and refuses breaks in it, naming the cell through `bad`. Orientation is never looked at. `set_area` takes the shoelace sum but keeps only `std::fabs` of it, so a clockwise ring gets the same area as a counter-clockwise one. Every later stage assumes the cell lies to the left of each side, so a reversed ring slips through and runs away. I'll split the signed sum out as `cell::signed_area` and have `set_area` use its absolute value. After the ring has been shown to close, I'll refuse a negative area, quoting the value, and also refuse a zero area. I'll write the zero test as `!(area > 0.0)` so that a NaN is refused too.

I could reverse a clockwise ring instead of refusing it. But that would also re-point its stretches and welds in ways the file does not state, and the program never writes such a ring anyway. Refusing it is the honest choice. The header comment should say that rings must be closed and counter-clockwise. Tests should load a file with one clockwise cell, one with a degenerate cell, and a normal file, and expect the first two to be refused with the cell named and the third to load unchanged.